The diagnostic window only clears its trace box today. Its buttons should act on the main slide-show form: forcing a picture reload, rewriting the help boxes, and showing flag, clock and screen readouts. This makes the window useful for field diagnosis. Its existing double-click test must keep working.

Right now DisplayDebugWindow is built from only a watcher callback, and FormPicture::DisplayDebug creates it that way. The test builds its own free-standing window with an empty lambda. The buttons I'm adding need to reach the form's state, so the window has to hold a reference to the FormPicture that owns it. The form outlives the window, so a plain reference is enough, and I'll pass the form into the constructor. Once that is done, a test can no longer construct the window by itself. It needs a real form.

So I'm moving the test onto MainWindowFixture. The window comes from create().DisplayDebug(), the same path the application uses, rather than being built by hand. The test aliases the fixture as DiagnosticWindow so the suite name stays the same. It drops the anonymous namespace and the direct gtest include, which the fixture header probably brings in. The behaviour it checks doesn't change: with dbDisplay disabled, a double-click on Text1's viewport empties the text.